Several writes keep a "step owed" record before their batch goes: the closing report, the sale cancellation document, the cheque's fiscal note and the left-open sale. Each caller builds and saves that record by hand and cleans it up by hand when the write is known not written. The callers differ in whether and when they remove it, so a refused or checked-not-written write can leave an owed step that should not exist. The owed step should follow the write's outcome the same way everywhere.

Today each caller sets envio.aoEnviar to a lambda that calls TokenAnotar and Guardar, and captures the token by reference into a local. Then, in its catch, it calls Remover or a FechamentoRelatorioDevidoRemover-style helper when !e.incerto(). That works only at the call site. Db::Envio already has an aoNaoGravar hook that fires when a write is refused or found not written by its token's check, so removal should hang there and not in each catch. I'll add a header-level helper, declared next to Guardar and Exigir, that wraps the envio. It chains any earlier aoEnviar, builds the step from the token, keeps it (Guardar throwing still stops the batch), and records tipo/registro. It also chains aoNaoGravar to remove that step before running whatever was there. I need a forward declaration of Db::Envio and <functional> for this.

The recorded key lives in a shared_ptr because the envio may be copied while the step is still one. An unknown outcome leaves the step for the next opening, and a written one is the caller's to remove. I'll add a convenience overload built on a PassoDoToken helper for the common token-named step. Callers move over, and CaixaFechar adds its token to relatorioTokens_ only on success or unknown. Tests should pin that refusal removes the step, that an uncertain failure keeps it, that the earlier aoEnviar still runs first, and that a Guardar failure stops the send.